A cloud reply made of deeply nested brackets crashes the app instead of being refused. JsonCpp throws once the nesting passes its stack limit, and nothing catches that while reading a reply's result code or the app version document. Such a body should count as a failed reply, with no parsed object left behind, while ordinary deep replies still parse. The app must not end over one odd server answer.

ResultCodeOfReply builds a default Json::CharReaderBuilder and calls reader->parse on the body, expecting a false return for anything malformed. Past its stack limit, JsonCpp throws instead of returning false. Nothing on the request thread catches it, so a body of brackets, even unbalanced ones around bytes that are not UTF-8 (the case the fuzzer turned up), ends the program. The app version document check parses JSON the same way and has the same hole. I could wrap each call site in try/catch, but two parsers would then need the same limit and the same catch and could drift apart. Instead I am moving the parse into one shared helper in cloud/JsonText.h. It sets a depth limit of our own, kMaxJsonDepth, catches the exception, and reports failure. ResultCodeOfReply and the result-code constants move into cloud/ReplyCode.h, and the header that declared them includes that instead.

The test has to pin both sides of the limit. A reply nested kMaxJsonDepth − 2 arrays deep inside the object must still yield 0. One nested kMaxJsonDepth + 1 deep must give kCloudNoReply and leave reply null, so callers never see a half-built tree. It also needs a long unbalanced run of '[' and the fuzzer's byte string. The app version test gains a nested-past-the-limit case that must come back as kAppUpdateUnknown.